Each test file for the config code repeats the same setup. It includes gtest and the test support header, and it pulls helpers in one at a time with using-declarations such as test::sj, test::read_bytes and test::exists. Several files also write out their own temp-directory fixtures, context save and restore, and CRLF conversion. The tests are harder to read and to add to than they need to be. The config tests should share one common base so that each file holds only what it is testing. What the tests check must stay the same.

Today the signatures and templates test sits in namespace qm. It includes gtest/gtest.h and support/test_support.h directly, imports exists, read_bytes and sj by name, and writes test::temp_dir and test::write_bytes with the prefix. The list-file, layout and address-book tests do the same. On top of that, each of them hand-rolls a fixture: a temp_dir, and sometimes a crlf helper or a saved program_context that is restored in the destructor. The copies drift, for example in member order and in which using-declarations each file has. That makes every new config test more work to write than it should be.

I want one shared config test header that every config test includes in place of gtest and the support header. It should also supply the common fixtures: a file-based one and one that points the data directory at a temp dir. Moving each test file into namespace qm::test lets all the helpers resolve without using-declarations or prefixes, which is simpler than keeping a long import list in sync.

For this file the work is mechanical. I swap the includes for the new header, keep platform/file_operations.h because the test calls remove_directory, change the namespace, and drop the test:: qualifiers. It needs no fixture, since it builds its own temp_dir. The one thing to watch is name lookup. Inside qm::test, unqualified calls like save_signature and save_template still find the qm declarations through the enclosing namespace. I must also check that the qm::test helpers do not shadow any qm function these tests call. The assertions stay as they are, so the tests should pin down exactly what they did before: the signature name order, template pairing, and the lonely-entry failure cases.